Every place that owns a tile sheet releases it by hand, with one std::free for the pixels and another for the palette: the command-line entry point, the run cleanup, a demo fixture, a test fixture, and a small owner struct local to the bitmap-reading tests. The pattern is duplicated, makes it easy to miss one of the two buffers, and leaves dangling pointers in the sheet afterwards. The library should offer a single way to release a sheet that frees whatever it holds and leaves it cleared. All callers and tests should use it.

Today a tile_sheet carries two heap buffers, pixels and palette, and nothing in the library knows how to give them back. Each owner spells out two std::free calls itself. In the bitmap tests this lives in a local struct, sheet_owner, whose destructor frees sheet.pixels and sheet.palette. The main program, release_run, the demo_world destructor and the sheets test fixture each repeat the same pair, twice over, for shapes and masks. After the frees the pointers still hold their old values. Nothing uses them later, but any second release would be a double free.

The need is ownership in one place. A sheet is filled by the readers, so the module that declares tile_sheet should also be the one that releases it. I'll declare a free_tile_sheet(tile_sheet*) next to the struct and document it as releasing the pixels and palette where present and clearing both pointers. Clearing is cheap and turns an accidental second call into a no-op, which matters for fixtures whose destructors might run after a failed read has already been handled.

I could turn tile_sheet itself into an RAII type with a destructor. The code argues against that. The sheet is brace-initialized as a plain aggregate, as in the demo's tile_sheet{tile, tile, 16, 10, 1, 1, large_mask_pixels, nullptr}, and that demo points it at a buffer it frees separately. Sheets also sit inside run_buffers next to other raw buffers released by hand. A destructor would change copy semantics everywhere and could free memory the sheet does not own. A plain release function keeps the struct as it is and only replaces the repeated pairs.

"Where present" covers real cases. Mask sheets may have no palette; the demo's large_masks has a nullptr palette. A zero-initialized sheet from tile_sheet{} may never have been filled, as with the missing-file and bad-text refusals in the tests. Freeing null is fine, but the function should say so explicitly. The mask size test is a useful reminder: when read_mask refuses a 512 by 325 bitmap it leaves the palette allocated "for the caller to release", so the owner's release has to cover a partly filled sheet. Since I won't touch demo_world's large_mask_pixels handling, that sheet stays outside the release call, as it is now.

In the bitmap tests I'll drop the local sheet_owner and use a shared owned_sheet instead. Its destructor should probably just call free_tile_sheet on its sheet member. Placing it in a common test header lets other test files reuse it instead of each writing its own owner. Every existing use keeps the same .sheet member access, so the test bodies only change the type name. I still need to check that the shared header is included here and that nothing else relied on sheet_owner. Then I'll swap the std::free pairs in main, release_run, demo_world and the sheets fixture for two free_tile_sheet calls.

The existing tests keep exercising the readers through the new owner, so leaks or double frees would show up under a sanitizer. A direct test should pin down the contract: after free_tile_sheet, both pixels and palette are null. A second call on the same sheet is harmless. Calling it on a default tile_sheet{} with both pointers null does nothing bad. A sheet with pixels but no palette is released cleanly.